The project has several separate classes that own a file descriptor: one private to this app file, one in the fiscal link layer, and one in the terminal test helpers. They differ slightly. There should be a single shared descriptor owner that every part uses, so behaviour stays consistent and there is only one class to maintain.

This file has its own `Fd` in an anonymous namespace. Its constructor takes an int, its destructor closes a non-negative descriptor, copying is deleted, and it offers `get()` and `release()`. It has no move support. The fiscal link layer already has a fuller `Fd` with `operator bool` and `reset()`, and the close there is not retried on EINTR. The terminal test helpers keep a third copy. I am moving the link version into a common header in the plain `bridge` namespace. Since `bridge::app` sits inside `bridge`, the unqualified `Fd` here should find it once the local class is gone.

This file calls `release()`, which the link version lacks, so the shared class gains a `release()` that gives up the descriptor without closing it. The test helpers become an alias, and their out-of-line destructor and move assignment go away. The link headers and link tests include the new path, and the link tests drop the `fiscal::link` qualifier. I still need to check that every `Fd(int)` call site here builds against the shared constructor. A test should confirm that `release()` leaves the descriptor open and makes the object falsy.